For pile caps, the two-spacing window search tries spacing pairs up to 3 m beyond the minimum spacing. That is more trials than a sizing run needs, and it can propose caps far wider than anyone would build. The search should stop 2 m beyond the minima.

In `CapSearch::window`, I build every pair of x and y spacings from the minimum spacing outward. The steps are 200 mm, converted to trial steps through `stride`, and run out to `reach`, which is 3000 mm divided by the limits' step. The pairs are sorted smallest cap first. The first pair that passes is then tightened one step at a time. The cost grows with the square of the reach: 16 values per axis at 3000 mm against 11 at 2000 mm. Most far pairs only describe very wide caps. Before this window decides anything, a design needing that much spread would probably be better served by another pile. I only change the 3000 to 2000 and update the comment. The stride and ordering stay the same, and so does the tightening.

Edge case: a load that used to pass only between 2 and 3 m now finds no pair. `window` then probably returns empty with `failure` set, and the caller's fallback, likely adding piles, needs a look. Tests should pin down that moment cases still spread within the new reach rather than jumping to more piles. They should also confirm that proposed spacings stay on the grid above `pileMinima`.